The swaption price from the Hull-White model's cached, early-stopping root search can differ in the last bits from the plain search it is meant to reproduce: 200 bisection steps with the bracket widened the straightforward way. It should match bit for bit, NaN coupon-bond values included.

In swaption_price the bracket is widened while coupon_bond(lo) < 1.0 or coupon_bond(hi) > 1.0, so a NaN value stops the widening. The plain formulation is written as "not yet on the right side", where NaN keeps widening up to the 60-step cap. I am switching to the negated forms, !(coupon_bond(lo) >= 1.0) and !(coupon_bond(hi) <= 1.0), so both agree on NaN. The bisection also breaks as soon as mid equals lo or hi. That is not a no-op: when mid == lo but coupon_bond(mid) is not above 1, the step would set hi = mid, collapsing the bracket, though r_star stays midpoint(lo, lo) == mid. Skipping it leaves a different bracket from running all 200 steps.

The stop that is actually safe is to run the step and break only if neither end moved. Each step depends only on (lo, hi), so an unchanged bracket stays unchanged for all remaining iterations. The result is then identical to the full loop. A test should compare swaption_price against a reference that re-reads the curve on every evaluation and always runs all 200 steps. It should use EXPECT_EQ over several alphas, strikes, sigmas and schedules.